The report tool can draw the runs it reads as an SVG picture, but it cannot yet produce an HTML page of them. Add an `--html` output that takes every run the same way the picture does, so users can get a page of the report as well as, or instead of, the picture.

Right now `Output` is the sink that sees every run. It writes text to standard output and hands each finished run, with `opt_.min_gap`, to an optional `Picture`. `spans()` returns true for the gaps, segments and json modes, or when a picture exists, and that is what makes the reader track spans. The new HTML page needs the same feed. So `Output` gets an optional `PageData*`. It is added to `spans()` and fed in `end()` right next to the picture, and it defaults to null so callers that build an `Output` without a page keep working. Treating it as a second sink alongside `Picture` fits the existing pattern better than folding the page into the picture.

The entry point also has to change. It now has two file outputs, and they must not collide. Each one is checked against standard output and against every listing. The two are also checked against each other, including when the file does not exist yet, by resolving the paths. Tests should cover a run reaching the page in a mode other than json, gaps or segments, and `--svg` and `--html` naming the same file being refused.